The test tables and helpers no longer match the project's clang-format style. Running the formatter would scramble the hand-aligned interface and NIC tables and make them unreadable. The aim is a codebase that passes a formatting check cleanly, while those tables keep their deliberate layout.

In this file, kBkplaneNics lists the backplane NIC names ("", "mgmt_bp1" through "mgmt_bp7"), with the continuation line aligned under its first entry. bkplanePort then builds an IfRow whose long positional initializer is split by hand. Run through clang-format, both would be rewrapped. The row of column values in bkplanePort is only readable because it lines up with the column comment kept elsewhere. So rather than let the formatter decide, I put the table into a single wrapped line and wrap the table and bkplanePort in a clang-format off/on pair. The p4 wrapper and the other helpers after it stay formatter-owned.

The same approach goes around the NIC tables in the sibling file. Everywhere else I simply accept the formatter's output, which is why the test files get rewrapped. The chassis test also loses an unused Steps alias, and the K657 test includes functional and sstream explicitly.

This is meant to change no behaviour. The only check is that the existing tests still build and pass, and that a format check comes out clean.